When a folder is listed and the user picks a language through Options > Select Language, the directory box jumps back to "/". The file list still shows the other folder's files, so the next rename forms its paths from the wrong folder. Changing the language should translate the interface but leave the directory box on the listed folder.

Loading a language file probably applies every key in it to the form, and the shipped German file carries DirEdit.Text set to the start text "/". So choosing German overwrites whatever folder is in DirEdit. The file list underneath is not rescanned, which leaves the list and the directory box out of step. A rename then combines "/" with names that belong to another folder. The cleanest fix is in the data. The directory box is not a translatable caption, so the shipped language files should not carry DirEdit.Text at all. The existing German key test expects exactly the default keys, so it must expect them minus DirEdit.Text. I could special-case DirEdit in the loader instead. Dropping the key from the files keeps the loader generic, but I still need to check whether other shipped .lng files carry the key and whether the loader should also ignore it.

For a test, I add a parameterised case over the shipped language files. It skips the empty parameter, since the built-in texts are the default file. The test scans a.txt so that a real folder is listed and asserts that folder is not "/". It then points Seam.LanguageFile at the file, triggers the Language action, and expects DirEdit's text to be unchanged.